In the print dialog, the "..." button beside the printer font says nothing useful to a screen reader. Tabbing into a group of radio buttons also lands on the first button rather than the selected one. Keyboard and screen-reader users need a meaningful name on that button and a Tab stop on the current choice.

Right now TfrmPrint::createControls builds btnPrinterFont with only the text "..." and no accessible name, so assistive tools announce nothing meaningful. I'll give it an English accessible name, "Choose the printer font". The comment will note that the language file's btnPrinterFont.AccessibleName key is meant to translate it, so that key probably still needs a look. The other dialogs get the same treatment for their "..." and colour buttons.

For the radio buttons, Qt sends Tab to whichever button comes first in the focus chain, not the checked one. I'll call the shared TabToCheckedRadio helper at the end of createControls, after the existing event-filter loop, so every radio button already exists when the helper scans for them. Reordering the tab chain per dialog would break as soon as the choice changes, which is why I'm not doing that. A test should check three things. Tab and Shift+Tab into a group land on the checked button. A click or arrow key is unaffected. A group with nothing checked keeps Qt's default.